Several hot paths keep per-thread scratch in `thread_local` objects that have destructors. The colour conversions between frames and encoder pictures, the VideoToolbox band converters, the MPS filters, the rasteriser's scratch and draw memory, and the PIS derivatives all do this. The C library ends the whole program when registering such a destructor fails under memory pressure. Per-thread reuse should stay, but first use on a thread should no longer register a thread destructor, and tests should guard this.

Right now each scratch site declares a `thread_local` container or struct, such as `thread_local std::vector<uint8_t> rows` in the chroma-row path, the `scratchOf` buffers in the filters, and `threadScratch()` and `threadDrawMemory()` in the rasteriser. Each of these is non-trivially destructible. The first touch on a thread therefore registers a destructor with the runtime, and when memory is short that registration aborts the process instead of failing softly. I want to move these sites onto a shared per-thread holder, `platform::ThreadScratch<T>` with `get()`, that keeps the same reuse without any `thread_local` destructor. The filter buffers get folded into one `FilterScratch` struct so there is a single lookup. The rasteriser scratch is looked up once per band and passed down rather than fetched in the triangle loop.

In this file I only add coverage for the media colour conversions. A test helper, `thread_destructors::registeredBy`, counts destructor registrations made while a lambda runs. I run `FromFloat` into a freshly allocated YUV420P frame, then `ToFloat` back into the float frame, and expect zero registrations and both conversions succeeding. A 40×24 picture is small but still exercises the row scratch. Whether the media conversions' own scratch also moves to the shared holder still needs a look on my side.